Long status reports, such as a paste that lists every weapon it changed, can run past the document summary field in the status bar and be cut off. Each new report also wipes out the one before it. I want the bar to show a report only as far as it fits, with the whole text still reachable. I also want a timestamped history of recent messages that I can open from the View menu and read back later.

Today the status bar is the only place a report lands. The disk-watch tests check frame->statusBar()->currentMessage() for "OBPZ was changed on disk and has been reloaded." and for the deleted-or-renamed notice. Once the bar shortens long text, currentMessage() stops being the reliable copy of what was reported. So these checks should read the full text from a messages window instead, through frame->messages()->last(). This file needs the messageswindow header for that, and the undo/redo, record-transfer and editor-window tests change the same way.

I am keeping the bar rather than replacing it. ShowStatusMessage still writes to it, but it cuts an overlong report with an ellipsis before the document summary field and puts the full text in the bar's tooltip. It also records every report in the messages list, with the time in one column and the text in the other. The new menu test should pin down these points: a short message shows in full with an empty tooltip, and a long one ends with U+2026 and stays narrower than documentSummary()->x(). Once ID_VIEW_MESSAGES is triggered, the last two rows should hold both texts, the last with an hh:mm:ss stamp, and the window should open with its centre inside the main frame.